A submission statement currently takes its own copy of every customer and supplier line before it is written. With large line tables that copy wastes time and memory. The statement should refer to the lines where they are already held, and the writer's output must stay exactly the same.

Today `SubmissionStatement` holds `customerLines` and `supplierLines` as `std::vector<std::string>`, so filling a statement copies every working line. I am changing those members to `std::span<const std::string>`, which looks at the lines where the tables keep them. The catch is that a statement no longer owns its lines. In the reader round-trip test, something else has to keep them alive for as long as `s` is used. The test assigns braced lists straight into the members. With a span that probably doesn't compile at all. Even if it did, the view would point at a temporary that is gone by the next statement.

So the test builds named `const std::vector<std::string>` objects, `customers` and `suppliers`, in the test's scope and points the statement at them. The same lines keep the same order, so what the round trip checks does not change. The writer tests need the same treatment. In the writer test that edits a line in place, the edit now has to go to the owning vector rather than through the statement.